The main window's control panel lets the user adjust exposure and filters, but it gives no histogram. The user cannot see how the edits shift the tonal distribution compared with the source image. A small histogram should sit in the controls. It should show the edited result on top and the original below, and it should refresh whenever the preview updates.

At present BuildControls stacks the read-only filter line edit and then the "Belichtung" group box. ShowPreview wraps the processed Bitmap's BGR888 buffer in a QImage, copies it, and hands it to view_. Nothing computes or shows tonal statistics. The engine probably already has a histogram painter in engine/Displays.h, PaintHistogram, which takes a process object and a target QImage plus two boolean flags. I plan to reuse it instead of writing my own bin counting in the UI. I also still need to check what those two false flags select, and confirm that it draws both edited and original halves to match the tooltip.

I'm adding a fixed-size 290×120 QLabel, histogram_, right after filterEdit_, and declaring it in the header next to the other widgets. In ShowPreview I size an RGB32 QImage to the label, paint it from document_->PreviewProcess, and set it as the pixmap. I need to check that document_ is always non-null when ShowPreview runs. A test should confirm that the label gets a non-null pixmap of the fixed size after a preview is shown.